The parallel PNG tests include one that shells out to a system Python with Pillow. Its result depends on what is installed on the machine, and it quietly skips where Pillow is missing. I want the suite to be self-contained and deterministic, with PNG correctness checked only through what the project itself links against.

Right now PillowReadsTheSamePixels calls std::system to see whether /usr/bin/python3 can import PIL, and calls GTEST_SKIP when it cannot. Otherwise it builds an unquoted shell command that dumps Image.tobytes() into a temp file. It then compares that file with the BGR pixels reordered to RGB by the index expression i - i % 3 + 2 - i % 3. So the same build passes, skips or fails depending on the host's Python, its Pillow version and the shell. The test checks nothing that libpng does not already check.

I am dropping the test outright. I am not adding a fallback reader or making the interpreter path configurable, because either would keep a dependency outside the build. The earlier test, SameBytesWhateverTheThreadsAndBandsAndReadersAgree, stays and keeps pinning byte-for-byte agreement across threads and bands. Other test files are being trimmed at the same time. Once the test is gone, I need to check whether the helpers it used, such as Write, TempDir::File, ReadAll and the <cstdlib> include, are still needed here.